The program's settings are kept through Qt's settings layer, and it does not handle a hand-written INI well. Values are reinterpreted rather than read as written: a TMPDIR holding commas or backslashes comes back altered. The recent-file list stores paths as Unicode strings, so paths that are not UTF-8, such as Shift_JIS folder and cel names, do not survive being saved and reloaded. Qt's file dialog also writes a settings file of its own. The program should write exactly one plain INI file, at $XDG_CONFIG_HOME/tavro/tavro.ini. Section and key names should match regardless of case, values should be taken verbatim, and recent paths should round-trip byte for byte.

Today AppSettings wraps a QSettings in IniFormat at user scope, named "tavro"/"tavro", and everything passes through QString. ReadToolbar asks QSettings for an int, TmpDir returns whatever string QSettings makes of the value, and the recent list is a QStringList read from and written to the "Recent File List" group. QSettings has its own idea of an INI file. It unescapes backslashes, treats commas as list separators and re-encodes what it writes. So "/tmp/a,b\c" written by hand does not come back as written. A path whose bytes are not valid UTF-8 cannot be held faithfully in a QString, so a Shift_JIS name is damaged before it ever reaches the file.

Tuning QSettings will not fix this, because the reinterpretation is built into its INI format. I will drop it and use a small INI reader/writer that the header now pulls in, with a member File built from a path. SettingsPath takes QStandardPaths' GenericConfigLocation and appends "/tavro/tavro.ini", which gives the documented XDG location. The constructor loads the file and then the recent list. All values become std::string. TmpDir returns the raw value or an empty string.

ReadToolbar keeps its contract of returning 1 when the key is missing or is not a number. I parse with std::from_chars and accept the result only if there is no error and the whole text was consumed. That rejects trailing junk and treats an empty value as missing. WriteToolbar stores std::to_string(visible) and saves at once, as before. Recent paths can contain any bytes, newlines included, so they go through an encode/decode pair on the way to and from the file. A plain path like "/x/a&b %41.cnf" should still be stored so a person can read it as it is. Loading skips empty and duplicate entries. AddRecentFile removes the path, inserts it at the front and trims to cmd::kRecentFileCount. Saving writes the keys File1 onward for the entries present, removes the remaining ones and saves immediately, so the list survives an abnormal exit.

Qt's file dialog keeps its own history through QSettings, which would create a second settings file. Since the program no longer uses QSettings itself, I can point both the native and the INI user-scope paths at /dev/null. No folder can be created below a file, so those writes simply fail. This has to happen before any dialog is created. Doing it in the AppSettings constructor is probably early enough, but the startup order still needs a look.

The header's public types change from QString to std::string and std::vector<std::string>, and RecentFiles returns a const reference. Callers that feed or read the recent list, open paths, or build the command-line path need to move to std::string too, and the existing lifecycle tests need the same conversion.

The tests should pin down several things. Section and key names should match regardless of case, so "[Option]", "tmpdir" and "[recent file list]" are found. A TMPDIR with commas and a backslash should come back verbatim, and "ToolBar=0" should read as 0. A list containing a Shift_JIS path, a path with a newline, and one with "&" and "%41" should reload in most-recent-first order. The written file should contain "[Recent File List]" and the plain path readable as written. Finally, after using the Open dialog, no other settings file should appear.